The voice's per-sample math (the inline sine and base-2 exponential, plus the filter, resonance-table and saturator arithmetic) always rounds each multiply and add separately. On processors with fused multiply-add this leaves speed and a little accuracy unused in the hottest loop. I want the render to use fused multiply-adds where the processor has them. Everywhere else, and whenever tests ask for it, it should produce exactly the results it gives today. Both variants need to come from one source, so the two cannot drift apart.

Today `KelvanorMath::sine` reduces its argument with `((x - k * pi1) - k * pi2) - k * pi3`, evaluates a Taylor tail grouped by powers of z, and finishes with `r + r * z * tail`. `exp2` works the same way, with a nested series in f and `scale + scale * series`. Every one of these steps is a multiply followed by an add, and each rounds twice. The voice's filter stages and the resonance table's interpolation follow the same pattern. Nothing lets a caller choose a fused form. Writing `std::fma` directly would be wrong for processors without the instruction, where it becomes a slow library call.

My plan is to express every multiply-add in these routines through a small callable and make the routines templates over it. The default does the plain `a * b + c`, and a second one calls `std::fma`. Both are stateless structs with `[[gnu::always_inline]]` call operators, so `madd (a, b, c)` leaves nothing behind in either build. I am not using a runtime flag inside each madd, because that would put a branch back into the loop the inline math exists to remove. A function pointer would also stop inlining. Turning on compiler contraction globally won't do either: it would silently change the plain results and tie the rounding to compiler flags. The fused build should be instantiated only in code compiled for FMA targets, with the plain one used otherwise. The voice probably handles that by choosing a build at load time from CPU detection.

I need the plain build to match the current expressions bit for bit, so I rewrite the nesting with care. `madd (-k, pi1, x)` is `x - k * pi1` exactly, because negation is exact and addition commutes. The tail written as `madd (z4 * z4, P, madd (z4, Q, R))` evaluates the same three partial sums in the same association as the old `(A + B) + C`. The series in `exp2` and the final `madd (scale, series, scale)` likewise just reorder operands of commutative adds. Defaulting the template parameter to the plain struct keeps every existing caller unchanged.

On edge cases: the fast path in `sine` still hands arguments with magnitude 1.6e6 or more, and NaN, to `std::sin`. Under fused rounding, `madd (x, oneOverPi, roundingShift)` still lands k on an integer, so `shifted - roundingShift` still gives k and the low bit of `shifted` still carries its parity for the sign flip. Because pi1 and pi2 hold 33 bits, `k * pi1` and `k * pi2` were already exact, so fusing changes only the rounding of the sums. `exp2`'s clamp to -1000..1000, including NaN going to 2^1000, comes before any madd and is unaffected.

Other code has to follow. The resonance table's `lookup`, the saturator and the filter's `process` need the same template parameter. The voice then instantiates its render once per arithmetic and exposes a switch so tests can force the plain build. The CPU check and the compilation target for the fused instantiation still need a look, so that `std::fma` never runs on a machine without the instruction.

Tests should pin down that the plain build reproduces today's output exactly for sine and exp2 over a sweep of arguments, including odd k, negative values, the 1.6e6 boundary and the clamp ends. The fused build should stay within about an ulp of the library functions. A rendered block should be identical to repeated single-sample renders in both builds, and switching to the plain build and back should restore the original choice.